The metabolic-rate table's entry type is called just `Activity`. The name sits in a shared header next to `ClothingEnsemble`, and it is too generic: it is easy to confuse with, or collide with, other activity concepts. It should carry a name specific to the worker-description tables. The pick-list tests should also confirm that the column headers stay intact.

Today the shared header declares a struct named `Activity` with `name`, `rateText` and `rate`. `Activities()` returns a `std::array<Activity, 10>` of it, and `CMetRateDlg::Chosen()` returns one by const reference. The name says nothing about which domain it belongs to. Probably it risks ambiguity elsewhere in the project, so I rename it to a worker-prefixed name and keep the fields and table contents unchanged. Every use has to follow the new name: the header declaration, the `Activities()` definition and its static table, the loop in the `CMetRateDlg` constructor, and the `Chosen()` declaration and definition. Any other users still need a look.

A pure rename changes no behaviour. So I also use the existing pick-list test to pin down what the grid shows. Cell (0,1) of the rates list should be " Activity". Cell (0,2) should be the two-line "Metabolic Heat Production" header with the W/m² unit, given as UTF-8. The clothing list's header cell (0,1) should read " Ensemble". These checks protect the header row, which is separate from the 10 data rows already checked.